Converting large delimited text files (CSV-like, with an optional header row) to XML is slower than it should be on ordinary input. Typical files use a one-byte separator such as a comma, tab or semicolon, and every data line goes through the same general path as unusual multi-byte or CR/LF-ending separators. Each line is also checked in full against the header to spot repeated header rows. We want the common case made noticeably faster, with output exactly as it is today for every input: same values, same quoting behaviour, and header repeats still skipped.

Today the field scanner calls FindStop to reach the next interesting byte, then works out what that byte means. An unquoted separator goes through the same general branch as quotes, line breaks and multi-byte separators, even though a one-byte separator that is neither CR nor LF needs no look-ahead. FindStop is an ordinary out-of-line function called on every stop, so the call cost probably shows up too. In startRecord, when HasHeaderRow is set, every record builds a HeaderComparison against m_header, even when its first byte already shows it cannot be the header.

My plan has three parts. First, force FindStop inline with gnu::always_inline, since it is small and hot. Second, in the constructor, when m_separatorCanMatch holds and the separator is exactly one byte other than "\r" or "\n", store that byte and a flag. In the scan loop, before the quoted and unquoted handling, an unquoted hit on that byte increments field, calls sink.beginValue, and returns to State::FieldStart. If beginValue fails it calls abandon, as elsewhere. That is what the general path should do for such a separator, so behaviour should not change. I keep the general path for CR, LF and multi-byte separators because those need to peek at following bytes or deal with a trailing CR.

Third, I add a cheap pre-check, mayRepeatHeader, before the HeaderComparison. It reads the first byte at m_reader.begin(). It must stay conservative and return true, meaning "run the full comparison", in three cases: quoting is on and the byte is a quote, since a quoted header value may start differently from its raw text; the header has no values; or the first header value is empty. Otherwise the record can only repeat the header if its first byte equals the first byte of that first value. I need to confirm that m_reader.begin() is valid to dereference at this point, which it probably is once the reader reports a record is present.

Tests should pin down that output is byte-for-byte the same for comma, tab and semicolon separators, for CR, LF, CRLF and multi-byte separators, with separators inside quoted fields, and when a sink rejects a value partway through. For headers: a repeated header is still skipped, including one with a quoted first value, an empty first header value, and a record whose first byte matches but whose remaining values differ.